When a PDF chosen as signature artwork has a page that cannot be drawn in reasonable time or memory, such as a huge JBIG2 decode or a decoder that ignores cancellation, building the signature list can probably stall, or the entry ends up as a blank picture. Such artwork should be refused within a few seconds and treated as unreadable, never as an empty image. Ordinary pages must keep rendering at full size.

Signature artwork is drawn while the saved-signatures list is built, so one bad file can hold that up. A blank image is also the wrong answer, because it looks like a valid signature that shows nothing. The thumbnail path already draws under a budget of time and memory and reports outcomes such as tooLarge or failed. I want renderArtworkImage, and SavedSignature::make through it, to use the same kind of budgeted page capture and return no value when the budget runs out or the drawing fails. A separate ad-hoc timeout would duplicate logic that PageCapture probably already has, so I am not writing one. I still need to check how PageCapture chooses its limits for this caller.

The hard case is slowDecode. Its decoder never looks at its cancel flag, so the capture cannot stop it. It has to give up waiting and leave that drawing running in the background. giantDecode fails on size instead. The test uses the shared test-pages builder. It asserts that each refusal returns no value and arrives within a scaled bound: 1500+1500+500 ms for slowDecode and 1500+500 ms for giantDecode through SavedSignature::make. A plain page must still yield an image of 1224×1584. Last, the test waits, up to a scaled 60 s, until PageCapture::abandonedDrawings() is back to zero, so that background work does not spill into later tests. The test file needs the extra headers for these helpers and for QElapsedTimer.